Search matching today only works while an XML reader stands on a catalog element. The index query has to copy the matching loop by hand, and nothing can match entries that are already in memory, such as the records of an open catalog. I want one matcher that takes an entry's values from any source (a catalog file, the index, or loaded records) and decides whether the search's name, extension and description conditions hold. Case and whole-value rules, missing-field failure and test order must stay as they are, so every search path gives the same results.

Right now `SearchPatterns` keeps three patterns and their upper-cased forms, indexed by a public enum of name, extension and description. `ReadSearchedEntry` scans the reader's attributes once for "FileName", "FileExt" and "Description", keeping the first of any repeated name. `EntryMatches` then takes the reader itself, so it can decode each attribute lazily. The name is tested first, while its view is still valid. The index path in `RunQuery` can't use any of this, so it builds its own array of optional texts and loops over `Active` and `ValueMatches`. That is a second copy of the rule that a missing value fails its condition.

The cause is that the matcher is tied to `XmlPullReader`. I want it to take plain values instead. The project already has column keys and `EntryRecord::AllFields`, so I'll key the values by column key. Each entry becomes an array of `optional<string_view>`, where nullopt means the field is absent. A small helper fills every field from a record, for the in-memory case. I could keep the condition enum and just add an overload for the index values, but that would leave two value shapes and three callers. Column keys line up with records directly. They also let a file reader ask which fields the search needs.

So `SearchConditions` keeps only the conditions whose pattern is non-empty, in the order name, extension, description. `Fields()` lists those keys once, in test order, so a catalog reader can decode just those fields. With no conditions, `Fields()` is empty and every entry matches, even one with no values at all. A missing value fails its condition. A present but empty value can never contain a non-empty pattern. The whole-value test stays a single comparison.

Removing `ReadSearchedEntry` moves attribute lookup into whatever scans catalog files. That code probably needs to keep the first-of-repeated-names rule. It also has to keep every needed decoded value alive at once, because the old single-view lifetime trick no longer applies. The wait window used the decoded file name from `SearchedEntry`, so that caller needs a look too. `RunQuery` becomes a fill of three keys plus one `EntryMatches` call. The `<cstring>` include can go.

Tests should pin down the following. No conditions match both empty and filled values. `Fields()` skips empty patterns and keeps the order. A field that no condition names may be missing. Missing and empty values both fail a description condition. The case and whole-value combinations behave as before, so "rock" is found in "Hard ROCK live.avi" only when the search is case-insensitive, and whole values compare exactly when case-sensitive. The existing catalog-level match tests should keep passing unchanged.